When the program is installed, the library and the settings live in different folders. The list window still reads and writes its saved bounds in the library's folder, so its size and position do not come back from the settings folder. They should be kept in the settings folder and restored from it.

Today AAListWindow takes only one folder, `dir`, which it treats as the executable directory. ApplySavedBounds passes FDir to LoadListSettings, so the "list" section of the settings is looked up next to the library. That works only when the library and the settings share one folder. ProgramWindows already knows settingsDir_ and hands it to SetFavorites, but not to the constructor. I'll add a `settingsDir` parameter that defaults to empty and falls back to `dir`. Existing callers and tests that construct the window with one folder keep working, and ProgramWindows passes settingsDir_. I still need to check where the bounds are saved, so that writing goes to the same folder as reading.

While I'm in the header, I'll also rename AddFound's parameter from `rows` to `found`. The implementation now needs both the raw found AAs, to see whether they have passed FKeep, and the subset in the chosen place. A test should open the list with two separate folders, change its bounds, and check that Zubrik.ini in the settings folder gets a [list] section. It should then check that a new ProgramWindows restores the same height, width, top and left.